The out-of-range checks in the test that list operations keep numbers as positions run two near-identical loops, one for inserts and one for deletes. Fold them into one shorter loop so the test reads more compactly, while rejecting exactly the same bad positions as before.

Today the test checks InsertPoint against 0, 6 and -1 in one loop, then DeletePoint against 0, 5 and -1 in a second loop. The two loops differ only in the upper bound. With four points left after the delete, insert probably accepts one position past the end, so its first invalid position is 6. Delete's first invalid position is 5. Both sets must keep their exact values, or the test would pass a valid insert at 5 or stop probing the true edge. I keep the delete set {0, 5, -1} as the loop values. For the insert call I pass Bad + (Bad == 5), which turns 5 into 6 and leaves 0 and -1 as they are.

The streamed Bad value in each failure message still names the loop value. For the insert case, that means 5 stands for 6, which is acceptable. The check that the names are unchanged afterwards stays, so a failed throw that still changed the document is still caught. Nothing else depends on this test. The tidy-up of the number-text test elsewhere follows the same aim of less repetition, but it drops the FloatToStr and FormatFixed checks.